The sequential-sort tests are looser and more repetitive than they should be. The terminal-clearing test only checks that the expected progress text appears at the very start of the captured output, so anything extra written after it would still pass. It also mixes in a separate check on plain output. Two near-identical tests cover worker counts (more workers than tasks, and a reported count of zero), and the zero case never checks the completed count. I want these tests to pin down the exact output and the full outcome for each worker count, without duplicated setup.

Today `MoreWorkersThanTasksSortEveryTaskOnce` and `ZeroReportedWorkersStillRunsOne` are near copies. They differ in the worker count passed to `run_sequential_sorts` (8 vs 0), the task count (3 vs 4), task size, and the `pool.completed` check. The zero-worker test checks that the pool is empty, the size of `sequential_times` and the progress lines, but it skips `pool.completed`. `ClearsOnlyOnATerminal` runs two tasks through a `console{tty, true}` and asserts `find(...) == 0` on the expected text. That means a correct prefix followed by stray output, such as an extra clear sequence or another progress line, would still pass. The test then runs a second pool through the fixture's `con` and checks that no escape byte appears.

For the worker counts I'll loop over 8 and 0 in one test. Both iterations queue 3 tasks of 5000 and check all four facts: the pool is empty, `completed` is 3, three recorded times, and the progress lines equal `expected_progress(3)`. Each assertion streams the worker count so a failure says which case broke. The fixture's `out`/`con` would collect output from both iterations, so each pass gets its own `std::ostringstream` wrapped in `console{text, false}`. `sequential_times` is a fixture member that would carry over into the second pass, so I clear it at the end of each iteration. Otherwise the size check on the second pass would see six entries.

For the terminal test I'll compare `tty.str()` against the whole expected string with `EXPECT_EQ`. That string is the initial "0/2 tasks completed" line, then the `\x1b[H\x1b[2J` clear before each "completed k/2" line. Exact equality also gives a readable diff when it fails, so the `<< text` message is no longer needed. I'm dropping the plain-console half and renaming the test to say what it now checks: a clear before each progress line on a terminal. The no-clear-off-terminal property should still be covered by the other tests that compare `lines_of(out.str())` with `expected_progress` through the non-terminal `con`. Whether those comparisons would actually reject an escape byte depends on how `lines_of` and `expected_progress` treat it, so that still needs a look before I rely on it.

Edge cases: zero reported workers must still mean one worker that finishes every task, which the loop now checks in full, including `completed`. The queue-order and empty/single-element tests are unaffected.